When JACK refuses to connect an output port to the destination a MIDISend names, the destination is forgotten. If a port of that name appears later, nothing connects it. Meanwhile every send asks the server again once a one-second back-off has passed. A port whose destination comes up late, or comes back after a refusal, should be connected automatically when it appears. Until then, sends should fail at once, without another round trip to the server each time.

Today ConnectOutput disconnects any previous name, clears connectedName and connectedDest, and returns midi_refused as soon as Connect fails. It records nothing. Send then puts refusedDest and refusedAtNs on the port and refuses further sends to that destination until connect_retry_ns has passed, after which it asks the server again. The follow thread's KeepConnections reconnects an output port only from connectedName, which is empty after a refusal. So a destination that appears after the refusal is reached only if the application happens to send again after the retry window.

The fix is to keep the destination's name even when JACK says no, and to track separately whether it is actually connected. I plan a new atomic destConnected next to connectedDest. ConnectOutput disconnects only when destConnected is true, then always stores the name and the destination, and publishes destConnected before connectedDest with release ordering. Send loads connectedDest with acquire, so once it sees the new destination it also sees the matching destConnected. A timed retry in Send is the other option, but it keeps a server round trip on the send path and still misses ports that appear between retries. The follow thread already watches ports appear, so it should own the reconnect.

KeepConnections sets destConnected to true when its Connect succeeds. Send returns midi_refused whenever destConnected is false, without calling ConnectOutput again. Calling from the process thread stays refused. CreatePort must reset destConnected, and the refusedDest/refusedAtNs fields and the retry constant go away. The MIDISend header comment should describe the new behaviour.

Tests should pin down three things. A send to a destination that is absent returns midi_refused and does not try to connect again. Once a port of that name appears, the follow thread connects it and the next send succeeds. Switching to another destination disconnects only a connection that really exists.